The frame UI test fixture only works on the native, non-Windows build. When these tests run as Windows executables under the build's Wine prefix, they have three problems. They would alter whatever machine they run on. Downloads land in the real user profile instead of the test's sandboxed world. The demo setup is signed with the POSIX signing helper. The fixture should refuse to touch a machine that is not the build's test prefix, send downloads into the test's own directory tree, use an Authenticode-signed installer, and be able to place an installed product in the install directory.

Right now `SetUp` applies the built skin, the language and the transfer limits, and it assumes the downloads directory follows the environment. On the POSIX side that works because the profile can be moved through environment variables. Windows resolves the profile through its own known-folder lookup, so the environment cannot redirect it, and a Windows test run would write into the real Downloads folder. `SignDemoSetup` copies `RW_DEMO_SETUP`, restricts its permissions and calls `platform::SignFile` with the shared CA key and certificate. That signing path cannot produce an Authenticode signature usable under Windows.

On Windows I start `SetUp` with a guard: if `IsTestMachine()` says this is not the build's prefix (drive D: carries no test mark), I skip with `GTEST_SKIP`, since the tests change machine state. Then I override the profile folder through a test hook in the known-folders layer. I pass the parent of `m_world.Downloads()`, converted with `Utf8Of` and `ToWindowsPath`, so Downloads resolves inside the test world. That hook is process-global, so a `TearDown` must clear it with an empty string to keep one test's profile from leaking into the next. The header has to declare `TearDown` and `PlaceProduct`, and `SetProfileFolderForTests` still needs adding to the platform code. For signing on Windows, I copy the installer the build already signed from `RW_SIGNED_DIR/signer` through `HostFsPath`, rather than signing at test time. The POSIX branch stays exactly as it is.

`PlaceProduct` copies the demo binary into `InstallDir()` as "Corvanta Reelwright.exe", creating the directory first. It overwrites any existing file so that a rerun is idempotent. Tests should pin down three things. Downloads end up under the world's directory on both platforms. A non-test machine skips the fixture rather than failing it. The signed copy passes the trust check. I should also confirm that `HostFsPath` maps the build paths correctly inside Wine.